Steady phase advance runs one voice at a time, with each voice's chains in vector lanes. When several voices are steady together, there is no way to advance them side by side, one voice to a lane. Such a batched path is wanted, and it must give exactly the same phases each voice gets when advanced alone. The point is to speed up the common case of many steady voices.

Today SteadyPhases takes one voice's `chains` chains and advances them frame by frame. The lanes run across that voice's chains, so a voice with few chains leaves lanes idle. I want a second entry that takes AcrossLanes() voices at once, one voice per lane: 4 with AVX2, otherwise 2. It also needs a query so callers know how many voices to gather. Each lane must add the increment and wrap with the same x < 1 ? x : x - 1 select that the one-voice chain uses, so the numbers match bit for bit.

The phases come out one register per frame. I will transpose them in blocks of the lane count into one row per voice, store those rows, and handle a scalar tail for leftover frames. Chains go in passes of at most four to keep everything in registers. A test should compare against per-voice SteadyPhases across chain counts 1 through more than 4, and frame counts that are not multiples of the lane count.